Two slow paths in the connection store. Merging the profiles on disk with the ones in memory gets noticeably slower as the number of connections grows. Deleting a connection rewrites the secrets file once for every secret that belongs to it. Saving should stay quick with many connections, and a delete should change the secrets file in a single step. Merge results must stay exactly as they are now: the same profiles, in the same order, and the same in-memory objects kept where nothing else changed them.

Merge walks the profiles read from disk. For each one, it searches list_ from the start with std::find_if and SameId. It then calls changed_here, which computes TextOf for the local profile, and it may call TextOf on the local profile a second time for the equality check. The final pass over list_ computes TextOf again for every local profile that was not placed and whose Id is in base_. So the search is quadratic in the number of profiles, and the serialisation of each local profile can run several times per merge. TextOf is probably the expensive part, because it renders a whole profile.

I will compute each local profile's text once, into a vector parallel to list_. In the same loop I will build an unordered_map from Id to the position in list_. I use try_emplace so that the first profile with a given Id keeps the slot, which matches what find_if returned before. Profiles without an Id get no entry. That should match the old search, since a disk profile always has an Id after Repair, but I still need to confirm that SameId never matches a missing Id. changed_here will take a position instead of a pointer and will keep the value_or("") lookup into base_, so its meaning does not change. The disk loop and the final loop keep their order and conditions, so the output order is the same. TextOf(d) still runs at most once per disk profile, and only when the local profile is not changed here. I considered caching texts on the profiles themselves, but a local cache scoped to one merge cannot go stale.

Delete currently calls secrets_->Remove once for each key from SecretKeys::All(id), and each call probably rewrites the secrets file. I will gather the keys into an ISecretStore::Changes, with std::nullopt as the value of each, and hand them over in a single SetAll call. I still need to check that SetAll treats nullopt as removal and writes once. The comment on the folder lock that cites the connection store saving secrets while it holds the lock should be made generic, since that example may no longer hold.

Tests should cover several things. A merge with duplicate Ids should keep the first local profile. A profile added elsewhere, one deleted here, one changed here, and one changed elsewhere should each resolve as they do now. Unchanged profiles should keep object identity. For Delete, a counting fake secret store should see one SetAll that removes all of the connection's keys and no Remove calls.